Two kept-count tests each carry their own copy of the same scaffolding: a second thread opens main.db on a plain connection, waits for the first count, runs a set of statements over and over, and signals when it is done, while the test thread keeps counting. The copies have already drifted. The schema test keeps running statements after one fails and overwrites the error, so the first failure is lost. I want this "count while another program changes the file" pattern written once and shared, each test keeping only its own statements and its own check of a count, and the first failure reported.

Today `CountsBesideAnotherProgramsSchemaChangesAnswerTheRows` and `ACountIsDecidedInTheSnapshotItIsSummedIn` each build the same `std::thread` by hand. The thread opens main.db read-write with a 60000 ms busy timeout, yields until `counted` is nonzero, runs its statements for `kCycles` cycles, closes the connection and sets `done`. Meanwhile the main thread counts and increments `counted` until `done`. The parts that differ are small. The schema test wraps each `make` and `undo` in BEGIN IMMEDIATE/COMMIT inside the thread, and alternates batch and layer counts by parity. The moments test has two fixed texts and one layer count.

I'll move the loop into the shared kept_counts header as `countBesideChanges`. It takes the folder, the complete SQL texts, the cycle count and a callback that receives the number of counts done so far. It returns a `CountedBeside` holding the failure message and the total number of counts. Taking ready-made texts rather than `SchemaChange` pairs keeps the helper ignorant of either test's shape. So the schema test flattens `schemaChanges()` into wrapped strings before the call, which the moments test already effectively has. Passing the prior count into the callback keeps the batch/layer alternation exactly where it was, since the old code read `counted` before incrementing it.

One edge case matters. The helper checks `failure.empty()` before every exec, not just once per cycle. So once a text fails, nothing more runs and the first SQLite message is kept. Before this, the schema test's inner loops carried on after a failure and could replace the message with a later, less useful one. The open failure still sets "open" and the thread still skips its work.

The test files no longer need `<atomic>` or `<thread>`. The moments file needs `<vector>`, and the header gains `<atomic>`, `<functional>`, `<thread>` and `<vector>`. Both tests should still assert an empty `run.failure`, zero wrong counts reported against `run.counts`, and an empty `stray()`. That confirms the counts behave the same after the restructuring.